Each isa4 command prints its error messages to standard error in its own way. The suite-runner test command builds report-write failures and suite diagnostics by hand, and each command defines its own exit-status constants. Every command should print messages in one shared format, with escaped file names, and should use the same exit statuses, so the output stays consistent.

In run_test, suite parse diagnostics go through format_diagnostic with a name that has already been escaped. A failed report write is a hand-written line that puts together the escaped path, ": error: cannot write the report (", the reason and ")". This file also declares its own exit_ok, exit_failed and exit_usage, and the assembler/runner commands duplicate them. The shared CLI header is getting those constants and a print_diagnostic pair. So I drop the local constants here and use print_diagnostic for both messages.

The report-write failure has no line or column, so I build Diagnostic{0, 0, message}. The shared formatter now leaves out line and column when they are zero, which means the printed text stays "PATH: error: cannot write the report (REASON)". I must pass the raw path, not escape_for_message(path), because format_diagnostic escapes it already, and escaping twice would mangle odd names. The summary line after the suite diagnostics still escapes by hand. Tests should check that an unwritable report path still gives exactly that one line and exit status 1. They should also check that suite diagnostics with a line and column keep their "file:line:col: error:" form.